When a log line is made safe, every occurrence of the key is masked wherever it appears. With a very short key such as "k", that blanks every k of every log line and makes the log unreadable. Short keys should be masked only where they stand alone as a word. Longer keys should still be masked anywhere, so no key reaches a log.

Today log_safe_copy compares text.substr(i, secret.size()) against secret at each position and masks on any match. The masking helper in the log writer does the same with text.find(key). With a one- or two-letter key this turns ordinary words into mask soup. What the mask must catch is the key as a server echoes it. That is a token, so it has no ASCII letter or digit right next to it. I'll declare one search in this header that both places share, so they cannot drift apart. A match of kSecretWordMax characters or fewer counts only when the characters at both ends are absent or not alphanumeric. Anything longer counts anywhere, as it does now. An empty secret finds nothing. After a rejected match the search resumes at at + 1, so overlapping candidates are not skipped.

log_safe_copy tracks the next match position and searches again after each mask. The other helper walks with a done offset. Some text is masked already before it is written, such as tell_host's message and the rotate notice. That text should skip a second pass, because the mask itself could contain a short key.

Tests should pin down several cases:
- a short key inside a word stays visible;
- a short key is masked at the line edges and next to punctuation;
- a key of exactly five characters versus one of six;
- overlapping candidates like "kk" with key "k";
- an empty key.